Several source files (the file dialog, the standalone state dialogs and a dialog test) each carry an identical private helper that turns UTF-8 literals into juce::String for German UI text. The duplicates can drift apart and must all be edited together. One shared helper, with unchanged behaviour, is wanted.

Right now each of these files declares its own utf8 inside an anonymous namespace, and each copy just returns juce::String::fromUTF8 (text). The file dialog uses it on literals like replaceQuestion, which holds multi-byte escapes, so the conversion matters. I want all three to use one shared utf8, which I expect processor/GermanText.h to provide. I still need to confirm that it does and that it wraps fromUTF8 the same way.

I can't keep the local copies next to the include. An anonymous-namespace utf8 next to a visible one of the same signature makes unqualified calls ambiguous, so each copy has to go as the include arrives. Other files probably have the same copy and still need a look. The dialog tests should keep checking the German labels and the replace question byte for byte, umlauts and quotation marks included.